Method codes are plain ints today, so any integer can end up where a stored construction method code is expected, and code tables mix them up freely. The codes should be a distinct type that can't be confused with other numbers, and code that prints or passes them on should still work.

MethodInfo::code is an int, and the command table keeps its own MethodCode enum with Number and CodeOf beside it, so two notions of the same value live side by side. I am moving MethodCode into its own header that the method table includes, and making MethodInfo::code that type. An enum class has no implicit conversion to int, so every place that treats the code as a number must say so. In this test that is two places: the s.Line call, which takes the numeric code, and the parameter-name lambda, which passes it to std::to_string. Both get Number(...). I keep the test as it is rather than changing Line's signature, since the scope is typing the code, not reworking builders.

Elsewhere the same thing happens. Serialization, descriptions and the dump helpers wrap object.Method in Number, and the reader builds MethodCode from the parsed int32. The test names must stay the same decimal strings, and the suite should still build and pass unchanged.